The line-outage tests for the recorders need to check what the lost-line notice says about set-points. For every lost instrument that a set-point reached, the notice should name it with the last set-point it keeps, because gas may still flow. The test check for whether an instrument is still reachable should also ignore instruments that are switched off or whose channel has failed.

Today `AnyInstrumentReachable` loops over `kSerials` and counts any listed device whose interface line has not gone. It ignores whether the device is on and whether its channel has failed in the run, so it can report an instrument as writable when no write could reach it. I'll make it walk `Channels()` instead, looking each device up by the channel's serial. It requires `getDeviceIsOn()` and `!HasFailed()` as well as a live line. Because `Channels()` isn't const, the method stops being const. `ListInstruments` also has to switch each device on, or nothing would count.

For the notice, I'm adding `KeptSetpointsLine`. It takes the last write to each slave from `SetpointWrites()`, then names each failed channel that received one, in the channels' order, using text 2251 inside text 1640. When no channel received a write, it returns an empty string, which is the data logger's case. `SetpointWrites` currently looks up and casts the first device on every call. I'll read the FlowSoll register address once in `SetUp` and keep it in a `uint16_t` member, since the lookup could fail after the line goes.